The tumblix_tone helper can only write a 20-second, 440 Hz mono tone at 44.1 kHz. Tests of the MP3 decoder need tones of other lengths, sample rates and channel counts. The tool should optionally accept duration, rate and channels while keeping today's default behaviour.

Right now main accepts exactly one argument, the output path, and calls tonegen::writeTone with "libmp3lame", 440 Hz and 20 seconds. Anything else returns 1, which is the same code it returns when writing fails. I want two invocations: the bare path, which keeps 20 s at 44100 Hz mono, and the path followed by seconds, rate and channels. That makes the argument count either 2 or 5. For any other count I return 2, so a usage mistake is distinguishable from a failed write, which still returns 1. Passing rate and channels means writeTone has to take those two extra parameters, and that signature change still needs doing in tone_file.h and its implementation.

I parse the numbers with atof and atoi. Seconds is a double, so fractional lengths work. Garbage input turns into 0, so writeTone probably needs to reject a zero rate or zero channels rather than write a broken file; that needs a check. A test should confirm that the default call still produces a 44.1 kHz mono file of about 20 s, and that a stereo or 48 kHz request decodes back to that rate and channel count.